The source and test files don't match the project's formatting style. There are hand-wrapped calls that would fit on one line, lines that run past the column limit, and misaligned trailing comments. Formatting should be consistent so that real changes aren't buried in whitespace noise during review.

In WriteEntryComment the call to catalog.AddComment is broken after row.Kind, and the CutToField argument is pushed onto a continuation line. The line-breaking differs from what the formatter would produce at the project's column limit. Elsewhere the same kind of drift appears. A MoveMedia initializer is split awkwardly. In the tests, some loops are kept on one line while others wrap, one header comment runs long, and trailing comments in the CutToField case table aren't aligned. None of this changes behaviour. The code simply isn't the way the formatter would lay it out.

I'm running the formatter rather than hand-editing so the layout comes from a single source of truth and stays stable on future runs. Here that means breaking after the assignment and keeping the whole AddComment call on one continuation line. Only whitespace and line breaks may change, never the text of the Japanese string literals and comments. No test needs adding beyond confirming the existing suites still build and pass, and a second formatter run should leave nothing to change.